The fault-operation table describes the fault on vminfo.GetVMInfoForVM only as "a VM's inventory on request". That leaves out the archiving backup phase, where error code 3001 means something different from other codes. Anyone injecting faults there can't predict whether the VM fails or is treated as gone. The description should spell out both outcomes.

Right now the FaultOperationRows entry for vminfo.GetVMInfoForVM, scoped per VM with kVM, has only the short text "a VM's inventory on request". The archiving job's backup phase probably treats the injected error code specially. The hypervisor's "no such VM" code, 3001, makes the VM count as gone from the hypervisor. Any other code fails the VM with the rule's text. Someone writing a fault rule has no way to learn this from the table, so I'm putting it in the description and leaving the operation name and scope as they are.

The text lives in a C++ string literal, so I have to escape the embedded quotes around "no such VM" and split the literal across lines to keep the width reasonable. I should check the backup-phase code to confirm that 3001 really is the code it tests for. If some test or generated doc snapshots this table, it will need updating. A test should check that the row's description mentions 3001 and both outcomes.